A NUT client's forced shutdown (FSD) on a unit has no way back: once the flag is raised, "FSD" stays in ups.status whether or not the mains returns or the clients leave. Clients also cannot ask for a delayed output switch-off and later switch-on (shutdown.return, shutdown.stayoff, shutdown.stop, load.off.delay, load.on.delay). They cannot read ups.timer.shutdown or ups.timer.start, and cannot set ups.delay.shutdown, ups.delay.start, battery.charge.low or battery.runtime.low. The FSD flag should clear once the mains is back and the clients that saw it have gone, or after FsdTimeLimit. LB should follow the site's limits, and the values clients set should persist.

Today NutProtocol keeps one forced-shutdown flag per unit in fsd_, and NutStatus takes only that flag beside the unit's data. Nothing in the class's interface ends a forced shutdown, so a unit stays "FSD" in ups.status for as long as the server runs. NutCommands lists instant commands by protocol choice only. NutVariables knows nothing about a pending output switch-off or switch-on, or about limits the site chooses. This is a gap for upsmon setups: the primary forces the shutdown, the hosts go down, and the unit should end its own cycle and come back up cleanly.

The power cycle itself lives elsewhere, in a PowerCycle that the host owns and that runs on its own clock. I pass it in with a setter, SetPowerCycle, together with the settings file path where client-set delays and limits are stored. I do not add a constructor argument, because many users and tests build a NutProtocol without a cycle. When no cycle is given, none of the cycle commands or the delay variables are offered. The new parameters on NutStatus, NutVariables and NutCommands get defaults, so current callers behave as before. NutStatus gains sd, meaning the output is off because of a shutdown request, and siteLow, meaning the battery is under the site's limit on battery, so LB can follow the site's battery.charge.low or battery.runtime.low. The ASCII protocol choices still get no instant commands. They do get the two low-battery limits, because every protocol choice honours those, so the LIST RW expectation for those choices has to change.

The FSD rule is the delicate part. Clearing the flag as soon as the mains returns would pull FSD away from a client that is still shutting down. Clearing it only when clients log out would let a client that never comes back hold the flag forever. So I record, in fsdSetAt_, when the flag was set, and in fsdHolders_, which sessions were logged in to the unit at that moment. ReviewFsd clears the flag when the mains is back and either every holder has ended or fsdLimitNs_ has passed. ReviewFsd runs after each answer from the unit, through the listener's DeviceUpdated, and from Forget.

fsdHolders_ stores raw session pointers, so Forget must remove the ending session before that session is destroyed, or a dangling pointer will be compared later. The clock is injected through SetClock. Without it, Now() returns 0, and the time limit then probably never triggers, which is acceptable when no listener is attached.

Policy writes and cycle commands are carried out locally, not queued for the unit, so their replies come from a new Done helper, probably with a tracking id from NewTrackingId, instead of waiting on NoteWrite. The cycle's later steps, such as the actual switch-off after a delay, happen asynchronously. NoteEvent picks those steps up from the event log so they also produce audit lines. The listener forwards EventAppended to it. The NoteWrite comment should also be reworded: the protocol watches write outcomes rather than being installed as the handler.

Tests should cover the following. FSD clears only after the mains returns and the holding sessions are gone. It also clears once the limit passes while a holder stays. Setting a delay persists to the settings file and shows in LIST RW. LB follows the site's charge limit on battery. The shutdown commands drive the cycle and report the timers. The existing tracking test now also expects the kEventNetFsd network event.